The end-to-end test fixtures drive the device simulator through QProcess directly. Every test that pauses, resumes, kills or reads the simulator repeats the same low-level steps itself: checking whether it still runs, sending POSIX signals by process id, and waiting on read-ready loops. That scatters process handling across test files and invites mistakes such as signalling a process that is no longer there. I want the simulator's lifecycle and output handled in one place behind a small, clear interface, so the tests only state what they do to the simulator.

Today SetUp configures a QProcess with program, arguments and forwarded stderr, starts it, and loops on canReadLine/waitForReadyRead with a 10000 ms limit until the simulator prints its port path. TearDown checks state() against NotRunning before terminate() and waitForFinished. Other tests reach into Sim directly. They call ::kill on processId() with SIGSTOP and SIGCONT, call kill(), and call readAllStandardOutput(). The TorvisProgram TearDown guards its SIGCONT with its own state check, and ReconnectTest has its own Signal helper. Several callers deal with the raw pid or the "is it still running" question, so the logic is duplicated and easy to get wrong. I could add helper methods to the fixture instead. But the operations belong to a child process, not a test, so I'll use a TChildProcess type from support/ChildProcess.h. It offers Start, ReadLine with a timeout, Terminate, Kill, Signal, WaitForFinished and ReadAll.

Terminate and Signal are now called without a state check, so they must do nothing when the process has already exited or never started. This matters in TearDown after a test has already killed the simulator, and in the SIGCONT teardown. ReadLine has to return an empty result on timeout so the "published no port" assertion still fires. Stderr should probably still reach the test output. A test of the wrapper should pin down a line read that arrives in pieces, Signal and Terminate on a finished process being harmless, and ReadAll returning the output left after exit, including the "collisions 0" tail.